Requests to the Telegram Bot API are bounded only by per-stage WinHTTP time-outs, so nothing caps how long a request lasts as a whole. A server that trickles its body one byte at a time, or stalls after sending the head, can hold a getUpdates or sendMessage call well beyond any single time-out. That freezes the monitor cycle and the bot check. Every request should have an overall deadline. When that deadline passes, the user should see "Telegram did not answer within N s." A sendMessage that never got a status should be retried. A 200 that has already arrived counts as delivered.

Right now the only guard against a slow Telegram is the set of per-stage time-outs, such as kSendMessageTimeouts with its 10 s wait for the answer. The existing test ASendGivesUpAfterItsTenSecondReceiveTimeout covers just one shape of slowness: a delayed head, cut off by the receive time-out. Each stage's time-out restarts with every read. So a body that arrives one byte every 50 ms never trips the receive limit, and a head followed by a long silence is handled only as well as WinHTTP's own waits allow. Over wine, WinHTTP probably doesn't enforce even that reliably. Adding more per-stage limits won't fix this, because trickling defeats any per-read clock. The request needs a single deadline for its entire life.

I'm giving the request a deadline and a distinct Deadline stage in the response, which carries the deadline's length. A shared helper, NoAnswerText, builds "Telegram did not answer within N s." from that response. sendMessage gets its own 20 s deadline, and the other methods keep a general default. The update service needs the same protection; its failure reads "the update service did not answer within 1 s" when its deadline is 1 s. In getMe, a deadline is final just like a 429, since retrying 0.75 s later only stretches the wait.

The edge that matters most is what counts as delivered. If the deadline ends before any status arrives, the outcome is unknown. ClassifySend should return Retry so the outbox sends again. If the server has already answered 200 and only the body is slow, the message did go through. That send must be Delivered with an empty reason, otherwise it gets duplicated. TelegramGet has no such distinction: any deadline produces the error text.

The test replaces the ten-second one with three server shapes, all under a transport that forces a 1000 ms deadline. The first never sends a head (600 s delay). The second sends the head and then a body padded with 4000 spaces at 50 ms per byte. The third sends the head and then pauses 600 s before the body. For each shape, getUpdates must fail with the 1 s text. For the send, the ClassifySend verdict must be Retry only when the head never came, and Delivered otherwise. The huge delays also prove the deadline, not a stage time-out, is what ends the wait. The test needs DeliveryAnswers.h for ClassifySend and SendVerdict.